When a single file is recovered, it does not go through the write-behind the way a folder's files do. It is written and named on its own path. Also, a file that ends badly is closed and logged on the spot, even when a write-behind is running. Badly here means a read failure, a guessed read, or faults in the data stream. So its log line can appear ahead of files still queued before it, and may be reported twice. Every recovered file, alone or in a folder, should take the same path to its name, with its outcome logged once and in order.

At the moment `RecoverFileInReported`, in both its `TMidEntry` and `tntfsfilerecord` forms, calls `ReportUnlogged` straight against `LogView`. So a lone file never meets the write-behind that folder recovery uses. Inside `RecoverFileIn`, only a whole file is given to `writeBehind_` through `HandOver`. Each failure ending calls `Finish`, and the call site then returns false. That covers a cluster that could not be read, a read made by a guess, and `stream.Faults != 0`. `Finish` closes the stream synchronously, chooses the line (the failure line, or `kRefusedLine` when `NameFailed`, or a short-write line) and writes it to the log. With a write-behind active, those failure lines therefore jump the queue. Whole files queued earlier are logged later, by the write-behind.

My fix has two parts. First, I wrap the single-file path in `RecoverBehind`, as the comment says "as a folder's files are". The inner `ReportUnlogged` then logs to the write-behind's log rather than `LogView` directly. The lambda returns true, because the real outcome is reported by `ReportUnlogged` and by the write-behind itself. Second, `Finish` learns to hand over a stream that belongs to a write-behind: it checks `out.Owner()` and calls `Submit`. The lines passed are `kShortWriteLine`, `kRefusedLine`, no line for the whole case, and the `kError` level. The failure text is passed as well, or an empty string when there is none. The write-behind then closes the file and chooses the line in order.

I could instead route each failure site through a variant of `HandOver`. But `Finish` is already the single place that knows how a stream ends. Putting the owner check there covers all three failure exits, and any future one, without repeating the logic. If `Owner()` is null or `Submit` declines, `Finish` falls through to the existing synchronous close. Recovery without a write-behind, or with one that refuses, behaves exactly as before.

The return value matters. Once a stream is handed over, the write-behind logs how it ends, so `Finish` returns true. The failure sites must return `Finish`'s result rather than a hard-coded false. Otherwise `ReportUnlogged` would probably treat the file as unreported and add its own line, logging the failure twice. In the fallback path `Finish` still returns false for an incomplete file, so nothing changes there. The ending for a whole file stays as it was: `HandOver` first, then `Finish`. I still need to check the `catch (...)` branch and any other exits of `RecoverFileIn` that call `Finish`. I also need to confirm that `Owner`, `Submit` and `RecoverBehind` accept what I pass, since they live elsewhere.

A test should recover a single file whose clusters partly fail to read while a write-behind is active. It should check that the file is kept under its failed name and that the failure line appears exactly once. That line should come after the lines of files queued before it. A second test should do the same with a guessed read and with a record whose data stream has faults. A third should confirm that when `Submit` refuses, or no write-behind owns the stream, the synchronous close still logs the correct line, including `kRefusedLine` when the name could not be set.